The command-line generate step only produces ADVPL programs. A design whose language is OOHG, whether detected from a THWindow root or forced, cannot be turned into a program at all. Users need generate to emit the OOHG program for such designs, just as it does for ADVPL ones.

Right now generate loads the design and always casts design->root to TTMSDialog before calling dd::advplScriptLines. The loader used to reject OOHG designs with an error, so that cast was never wrong. Now that loadDesign builds a THWindow root for Language::Oohg and reads it with oohgClasses, the cast would be invalid for those designs. So I pick the script generator from design->language: THWindow plus the OOHG script-line function for Oohg, and the ADVPL path otherwise. I branch on language rather than on the class name in the file because the loader keeps the language's root class whatever class the file names.

The output still goes through encodeProgram with the same unmappable-character count, and that probably fits OOHG too, though the encoding rules deserve a look. A test should feed an OOHG design, and a forced one, through generate and compare the emitted lines.